With the contents view shown, Dial can pick a different card from the one the other card commands act on. It reads the wrong tab, ignores a row selected in the focused list, and applies the current card window's selection to a listed card. Dial should act on exactly the same card as the other card commands.

Today the dial source `contentsRowCard` takes a row and returns only a card number. `RunDialCommand` calls it only when `ContentsSelection` is not -1, and then looks the number up in `CurrentTab`. So a row in another tab names the wrong card, and a row picked in the focused list is ignored. The notebook now has `CommandRow`, the single rule for which contents row the card commands use: the kept selection, else the focused list's selected row, and nothing when the list is hidden or the row is past `rowCount`. I make the source take no argument. It returns an optional `CardTarget` built from that row's `TabOfRow` and `CardOfRow`, or `nullopt` when `CommandRow` is negative. Because the row choice stays in one place, Dial cannot drift from Insert and the others.

A tab's heading row still gives position 0, and the dialer then starts without a number. The dialer side uses the selection only when the target is the card of `CurrentSlot`. The `card` rule lambda now reads `CardWindow(slot)` instead of indexing `CardEdits`; I should check that accessor matches the old indexing. A test should pin down a listed card in a different tab whose number is picked out while the current window's selection is ignored, and the heading row.